Per-device log files are opened with plain fopen and written without any error checks. A full disk or a failed write goes unnoticed, and nothing stops a log path from overwriting the firmware image, the trace being replayed, or another output. Write failures should be reported with the path, and creating the files should be checked against these clashes.

Today LogFiles::open builds each per-device path with PerDevicePath, fopens it "wb" and keeps the handles as unique_ptrs with a Closer. It returns false with failedPath set, and the caller builds the message from errno. In logged, fwrite and fflush have their return values ignored, so a write error just disappears. I want creating the files to go through the same output-file handling as the other outputs, so the clash checks against the inputs and the other outputs happen in openRecordings before any report is sent. LogFiles then only receives files that are already open, through add, along with each path. Each Log keeps the first failure that WriteOutput reports.

failure() returns the first failing log as "PATH: reason". The caller probably needs to check it once the job ends and surface it. logged still does nothing for an out-of-range device. A test should force a write to fail and check that failure() names that path, and that a log path equal to the firmware file is rejected.